The prize list's title line is not reliably printed whole. The title has a part of the line sized to fit it exactly, so if it is drawn in a font other than the one it was measured in, it can come out cut short or ending in dots. Whether this happens depends on the font family and the paper. The title should read in full, for example "PRIZE LIST ROUND 5 Spring Cup 2024 PLAYERS 1 - 2", on A4, Letter, Legal and A5 portrait paper. That must hold both in the machine's own fallback font and when a real family such as Arial is asked for, because directors hand these sheets out.

Today the prize list tests print through a local PrintToPdf helper. It only takes the file, the PDF and the paper size, and passes them to the shared PrintTest::PrintToPdf, which always prints in a family no machine has. So every prize list test runs in the fallback font. A fault that only appears when a real family is requested, and the title is measured in one font but drawn in another, never reaches these tests. The title's part of the line is exactly as wide as the measured title, so any mismatch between the measuring font and the drawing font probably elides or clips it. I still need to look at how the printout resolves the family it is given.

The shared helper needs to accept a font family, defaulting to the "no such family" name it uses now, so existing callers keep their behaviour. I'll give that name a shared constant so each printout's tests can default to it and pass a family through. The register and draw-results tests gain the same optional parameter. Making it a defaulted trailing argument rather than a second helper keeps every existing call unchanged and keeps one route to the printout.

The test should print a small prize list: the title line, the head line and two prize rows. It prints on the four portrait papers, A4 at 210 by 297, Letter, Legal, and A5 at 148 by 210, which is the narrowest and so the most likely to squeeze the title. On each paper it runs in both the fallback family and Arial. From the PDF text, it takes everything before the head line's "NO", flattens the whitespace and compares it to the full expected title. The message names the paper and family, so a failure points at the exact combination.

Running in both families matters. The claim is that the title fits whatever font actually gets used, not only in one lucky font. I reuse one output file name per iteration, which is fine because each check reads the PDF before the next print overwrites it.